Controls do not react on screen when their properties change. Moving, resizing, hiding, showing or reparenting a control only updates its stored fields. Nothing is redrawn, so stale pixels stay where the control used to be, and aligned siblings are not laid out again. Setting the same value again does needless work. Non-windowed controls also never turn a left-button press and release into a click. Now that forms have real windows and a message pump, property changes must show up on screen at once, and graphic controls must respond to the mouse the way users expect.

Right now the base control in this file is mostly a property bag. SetBounds writes left_, top_, width_ and height_. SetVisible and SetEnabled just assign their flag. SetParent moves the control between parents' lists and, outside of reading, refreshes the inherited font, color and bidi state. SetText compares against text_ and fires TextChanged. None of these tell the parent window that pixels changed, and none ask the parent to realign. With forms now creating native windows, that shows as leftover drawing and stale layout.

My plan is to make each setter do the visible follow-up itself. SetBounds returns early when nothing changes. Otherwise it invalidates the old rectangle in the parent (only if visible), stores the new rectangle, invalidates it, and asks the parent to run AlignControls. I'm moving the plain field stores into a separate StoreBounds. The alignment code will probably need to place children without each placement setting off another realign and another round of invalidation, so a raw store has to exist next to the full setter. SetVisible and SetEnabled get the same guard against no-op assignments. Their side effects go into overridable VisibleChanged and EnabledChanged hooks so subclasses can react. A new SetAlign realigns the parent when the value really changes. SetText will compare through GetText and write through StoreText instead of touching text_ directly, probably so a windowed control can keep its text in the native window.

Invalidation has one job: decide whether the parent must erase its background. InvalidateInParent does nothing if there is no parent or the parent has no handle yet. That matters during streaming and construction, before any window exists. It passes erase only when the control itself is not opaque, the parent is not csOpaque, and the parent does not report its background covered at that spot. VisibleChanged uses this so a control that appears opaque needs no erase underneath, while one that disappears lets the background come back. Repaint is Invalidate followed by UpdateWindow on the parent, for callers that need the paint to happen right away. Reparenting erases the old spot for visible non-windowed controls and invalidates in the new parent. Windowed controls are skipped because their own window handles that.

For mouse input, non-windowed controls get a MouseMessage entry point. A left press or double click captures the mouse through the parent when the control has csCaptureMouse. A click is armed only for csClickEvents controls, and a double click arms one only if the control does not take double clicks. On release the parent lets go of capture, and Click fires only if a click was armed and the point lies inside the control's own extent. WM_CAPTURECHANGED disarms it, so losing capture in the middle of a drag never yields a stray click. I also add ParentForm, which climbs to the topmost parent and casts it to a form, so TButton::Click can set the form's modal result.

The form's AlignClientControls goes away in favour of the general AlignControls, and the form needs a ClientArea override. Both are already planned together with this. The parent-side helpers this code calls, CaptureMouseFor, ReleaseMouseFor and BackgroundCovered, still need a look to make sure they exist with those meanings.

Tests should pin down several things. Repeating a SetBounds or SetVisible with the same values invalidates nothing and does not realign. Changing bounds invalidates both the old and the new rectangles. Nothing is invalidated before the parent has a handle. Press then release inside a click-events control fires exactly one Click. Releasing outside, or after a capture change, fires none. A double click on a control that takes double clicks does not count as a press.